The code formatting is inconsistent across the project. Trailing comments use two spaces before the // in some places and one in others. Braced initialisers are written both as "Type {}" and "Type{}". Some lines run well past a sensible width. The source should follow a single layout so that reviews show real changes and not whitespace noise.

In this header, the members of the game-state class are written in the older style. Faces and RecentRecs carry their trailing comments after two spaces. UsedRecs and RecentRecs use a space before the empty-brace initialiser ("{}"). The other files I'm touching have the same habits: comments after two spaces, "TCell {}" and "timespec now {}", and long connect calls, lambdas and QStringLiteral expressions that run past the width I want. I am applying one layout across the whole project instead of hand-fixing single files. That means one space before trailing comments, no space between a type and its brace initialiser, and breaking long calls and lambdas onto continuation lines.

Here the edit is purely whitespace. The array types, the [column][row] note, and the rule that RecentRecs uses entries 1 to 25 with entry 0 unused all stay exactly as they are. Nothing in behaviour changes, so no new test is needed. The existing tests, which get the same reformatting, should build and pass unchanged.